The C++ sources of the Python extension are not consistently formatted. Some lines are hand-wrapped, and the wrapping differs from file to file and from what the project's formatter produces. The same calls are laid out differently in the comment accessors and the cell accessors. As a result, running the formatter rewrites unrelated lines and buries real changes in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In the comment type's source, each getter calls read_comment with self, a lambda that pulls a field out of the Comment, and a converter such as text_result or number_result. Some of these calls sit on one line. get_coordinate wraps its second lambda under an aligned opening parenthesis. The PyType_Spec initializer is split across two lines even though it fits within the configured limit. None of this matches what the formatter emits, so any formatter run touches the file. The other extension sources probably have the same problem: the cell getters, the shared header with guarded, Handle and match, the coordinate tests, and the workbook reader.

I want to apply the formatter as it is configured rather than re-wrap by hand. That way the result is reproducible and a check can enforce it. The formatter does some odd things, and I will accept them as they come. When a call has more than one lambda argument, it breaks every argument onto its own line and expands the first lambda's body. It splits adjacent string literals such as the "\ufb01" "3" pieces in the tests over several lines. It glues PyObject_HEAD onto the following member declaration because the macro has no trailing semicolon. That last one looks strange, but it is what the tool produces, and fighting it with per-line suppressions would defeat the point. The literal splits do not change the concatenated strings, so the test data stays the same.

Nothing semantic should change: the same lambdas, converters, format strings, include set and spec fields. The check is that everything builds, the existing coordinate and accessor tests still pass, and a second formatter run over the sources reports no edits.